When a user picks a white-list call action, or turns off the simple-tracking switch, the editor still writes back bits the unit reported beside those controls. The written byte then no longer matches what the user chose: the action comes out mixed with leftover bits, and a switched-off feature is not written as 0. Chosen actions should be written exactly as picked, and a switch turned off should write 0.

Today applyParameter asks spareBitsOf(entry.id, data) for the bits no control stands for and stores them in context.memory.spareBits. collectParameter then hands every stored entry for that id to sink.putBackSpareBits, no matter what the user changed. That is right when a neighbouring box changes, and the activation and white-list box cases should keep writing 0x07 0xF0 and 0xF7. But when the user picks a new code in a list such as cbbxWLCall_0, the kept bits overlap the action and corrupt it, so the test sees 0xF9 where the chosen code alone gives 0x09. The simple-tracking switch has a similar leftover: clearing it gives 0x02 where it should give 0x00.

I don't want to drop spare bits wholesale, because that breaks the box cases. Instead, spareBitsOf gets the element too and can name a list its bits depend on. At apply time I record that list's code through context.lists.codeOf, and at collect time I keep the spare bits only while the list still shows that same code, which needs the EditorLists include. Entries that name no list behave as before. The simple-tracking case probably also needs spareBitsOf to report no spare bits for 0x0631 when the switch is off, and I still need to check that. The test should pin down both new byte values and keep the existing box expectations.